Nearest-node lookup on an axis only stays fast when the cells are even or vary gently. On graded meshes, where cells grow along the axis, or where nodes bunch in clusters between wide gaps, the first estimate of where a coordinate falls lands far from the answer, and most lookups fall back to a full halving search. The lookup should stay quick whatever the spacing of the nodes. It must still give exactly the same node as the plain sequential scan, on every kind of axis, including very long ones.

Today `firstNotBefore` draws a straight line through the end nodes. It scales `x - nodes[0]` by `guessScale`, clamps the result to a node index, and walks up to `kWalk` (4) nodes from there. If that fails it bisects the rest of the axis. The walk is only short when the cells are close to even. With geometric grading, or dense clusters separated by wide gaps, the guess can miss by hundreds of nodes, and every probe then pays the walk plus a full `bisectFirstNotBefore`. The walk and its exits also branch on data, so they mispredict all the time.

A longer walk or a smarter interpolation guess would not fix this. Their cost still grows with how far the mesh strays from a straight line. So I am giving each axis an index of buckets over its value range. `bucketOf(axis.index, x)` picks x's bucket. Every node in a lower bucket lies before x and every node in a higher bucket lies beyond it, so the answer is inside x's bucket or just after it. Most buckets hold one node or none. For those I read one node and combine `count == 1` with the comparison, with no branch. For an empty bucket I still clamp the read to `nodeCount - 1` so it stays inside the axis. Only a crowded bucket falls back to halving, and only over its own nodes. I am making the final choice between the two neighbours in `nearestNode` branch-free in the same way. A neighbour past an end counts as infinitely far, and both indices are kept inside the axis. Building the index belongs wherever the `NodeAxis` is set up, and that still needs a look. So does the fuzz harness, which keeps the sequential scan as its reference.

There are two cases where a bucket holds several nodes. One is clustered nodes. The other is an axis with more nodes than the index has buckets, which is bounded by `kMaxNodeBuckets`. Both must agree with the sequential scan, including the lowest-index rule for runs of equal nodes. So must infinities and the magnitudes near 1e50 and in the subnormal range that the random axes already cover. Unsorted axes should still take the scan.

The comparison test now needs to exercise the index rather than the old guess. I am adding two shapes to `randomAxis`. The first grows cells along the axis by a factor of 1.1 per node, repeating every 400 nodes. The second puts mostly tiny steps between an occasional step as large as the scale. `shape` now picks from 8, and the constant axis stays the default case. I am also producing, rarely (1 in 800), an axis of `2 * kMaxNodeBuckets` plus up to 3000 nodes, so some buckets are forced to be crowded.

Long axes make the sequential reference expensive, because each probe scans every node. So when `probesFor` yields more than 1000 probes, I shuffle them with the same generator and keep 1000. That needs `<algorithm>`. The trial stays reproducible from the fixed seed.

The test should pin down that the indexed result equals `nearestNodeSequential` for every probe. It should keep the existing guard that over three quarters of axes are sorted and that more than a million probes run. It should also count buckets with more than one node and require more than 10000 of them, so the bisecting path is really covered and not passed by accident. I am renaming the test to `IndexedSearchMatchesTheSequentialScan` to say what it now checks.